When a translated text has a closing quote or extra full stops right after a full stop, as in `Come here."` or `Wait...`, the writer puts a blank inside the punctuation. The output should come back as typed: `here."`, `Wait...`, `yes.'`. A sentence that starts after "..." should begin with a capital.

Today IsNoBlankBefore only accepts a one-character text out of the closing set ! % ' ) + , . / : ; = ? \ ] | } and the straight double quote. The tokenizer keeps a closing quote or a second full stop with a full stop, giving texts like ".'", ".." and "...". Those texts are not one character, so the writer treats them as words and puts a blank before them. I will change the test: a nonempty text counts as no-blank-before when every character is in the closing set. I loop over the Str255 from index 1 through Length() and check each character against a string_view of that set. An empty text returns false.

The comment in the header has to say "one or more" of these characters and give examples. IsNoBlankAfter keeps its one-character rule. The writer tests should pin down ".'", "...", "?!" and a single "." with no blank before them. They should also show that "'s" and ".x" still get a blank, since they contain a character outside the set. A translation test should check that a closing double quote after a full stop comes back as typed and that a capital follows "...".